The settings editor screen (TfmMNG_ENV) has no test for several of its buttons. One button fills the terminal number and business registration number from the card settings held in KIOSK.ini. Two others open the picture editor and the English names editor. The close button should leave without writing anything. Nothing checks any of this today, so a regression could wipe or alter the kiosk configuration without anyone noticing. I want a test that covers these behaviours.

The screen can already be built with an editors interface (ISettingsEditors) and a dialogs object, and both can be injected, so a test can record what gets opened without real windows appearing. I write KIOSK.ini with a [Morvent] section holding TermNO=T9 and GRegNo=111-22-33333. Before any click, Edit6 should show T100, which is probably a default loaded from elsewhere in the fixture. After BitBtn3 is clicked, Edit6 should read T9 and Edit7 should read 1112233333, which pins that the dashes in the registration number are stripped. I check both the before and after values so the test cannot pass just because the field happened to hold that text already.

For the editor buttons, a small fake implementation records the names "pictures" and "names" in the order it is called. The test then expects exactly that list after BitBtn1 and BitBtn4 are clicked, which catches a swapped button wiring. For the close button, Image2, I read KIOSK.ini byte for byte before the click. I then assert the result is TfmMNG_STD::mrCancel and that the file bytes are unchanged. This shows that leaving through the close button did not write to disk, since the bytes are taken after the fields were filled. The byte comparison is stricter than checking individual keys, because any rewrite would show up even if the values were the same.